Two things about the cable network are wrong. First, its error messages, such as "no network active", "parent not found" and "node … not found", always appear in Dutch, even when the interface is in English. An error raised while switching language should appear in the new language. Second, when a parent no longer gives a section a usable fault current, a recalculation leaves that section and the sections below it showing old results, which are now wrong. Errors should follow the interface language. Such sections should show no result. Screens need to know when a section cannot be calculated.

Today `BoomFout` is a plain `std::runtime_error` built from a finished Dutch string. The header comment says the message goes to the user unchanged. `vereisBoom` throws "Geen boom actief". `vereisPositie` throws "Node " + id + " niet gevonden". `voegNodeToe` throws "Ouder niet gevonden". The provider does not know the interface language, so the text is Dutch whatever the user chose. Translating the string at the throw site would not be enough either. The text would be fixed in the language active at that moment, and a listener that fails during a language switch would report in the old language.

I will let the error carry what went wrong rather than a sentence. That means a `Soort` with three kinds, plus the node id for the not-found case. A `bericht(const AppLocalizations&)` method formats the message at the catch site, in whatever language is current there. I keep `what()` as the Dutch text by building it through `AppLocalizations("nl")`. Code that logs or compares `what()` then keeps working, and no caller is left with an empty message. A single helper, `boomBericht`, builds both, so the Dutch `what()` and the translated text cannot drift apart. Its switch has no default, so a new kind should trigger a compiler warning. `nodeNietGevonden` breaks out to the one formatting call that takes the id. The node id defaults to empty, so the two kinds without an id stay short at their throw sites. This needs localization entries for the three messages, and the one for a missing node must take the id. Those entries probably still need adding. The place that shows errors in the notification bar also needs a look, so that it calls `bericht` with the current localization for this type.

For the results: `herberekenAlles` only assigns `resultaten` where `berekend[i]` has a value. A section the network now gives no source therefore keeps the result from an earlier, valid source. I will assign in every case: the new result when there is one, otherwise `std::nullopt`. The header should then say that such a section, and everything below it, ends up without a result. That holds only if the free `herberekenAlles` returns no value for descendants of an unsourced section. I believe it does, but I will check.

Screens also need to ask, before calculating a single section, whether it can be calculated at all. They may be asking with an edited copy of its input. `teBerekenenInvoer` does this. It goes through `vereisBoom` and `vereisPositie`, so it throws exactly like `upstreamMohm` and `invoerVoorNode`. It passes the given input on to the free function and returns nothing when the parent has no usable fault current.

Tests that build `BoomFout` from a string must switch to the kind-based constructor. The language-switch test is the important one. A listener throws the no-network error while the language changes to English, and the notification bar must show "No cable network active", which is the new language rather than Dutch. I also want tests for these:
- a missing node's message contains its id;
- `what()` stays Dutch;
- after the parent's source is removed, `herberekenAlles` leaves both the child and its descendants without results;
- `teBerekenenInvoer` returns nothing in that same situation, and throws for an unknown id.